A full shutdown of a KCP connection sometimes finishes too early. It reports the close exchange as complete before the end markers and the close flag have gone out. Shutdown should only count as done once those have actually been queued and handled, so the peer sees an orderly close.

In ShutdownFull I currently store shutdown_mode_ (2 if close_received_ is already set, otherwise 1) right at the start of the branch. Only after that do I call ShutdownSend or set send_closed_, and then enqueue kKcpCloseFlag. The update thread probably starts judging whether the exchange is finished as soon as it sees a nonzero mode. In that gap the send queue can still be empty, so it looks drained and shutdown is declared done before the markers and the "CF" flag exist. The fix is ordering. I compute the mode up front into a local, do the send-side work and EnqueueControl, and only then publish shutdown_mode_ with release ordering, so everything queued earlier is visible once the mode is seen.

I prefer this to teaching the update thread extra checks, because those checks would just recreate the same ordering. The deadline and wait logic stay unchanged. I also want a queued_messages() accessor, and richer log output in the silent-peer test so a failed timeout assertion shows the client log lines. A test should pin down two things: full shutdown must not report done before the close flag is sent, and the bounded timeout must still fire when the peer is silent.